The merge tool accepts video or audio inputs whose 'moov' lists samples in its sample tables. That happens with a plain non-fragmented MP4, or with ffmpeg output written without empty_moov, where the first fragment's samples sit in a plain 'mdat' before the first 'moof'. The merge carries only fragments, so those samples are silently dropped. Any copied table would also point at the wrong bytes of the output. Such inputs should be refused up front, with a clear error naming the offending track. Init segments whose tables are present but empty must keep working.

readInit walks the top-level boxes up to the first 'moof'. It keeps the last 'ftyp' and 'moov' it sees and fails only for structural problems, such as a 'moof' before any 'moov' or a truncated box. It never looks inside the 'moov' at the sample tables. A file whose 'moov' describes real samples therefore passes. Those samples live in an 'mdat' that belongs to no fragment, and a merge that copies only fragments loses them without a word. The check belongs where the 'moov' is decoded. That is the single point every input passes through, and failing there gives one message for the video and audio paths. Merge wraps it as "读取视频初始化段: …" or "读取音频初始化段: …".

For each trak I ask sampleTableEntries whether any table has entries. If one does, I fail with "不支持 moov 中的样本表：轨道 {} 在 moov 里列有样本（非分片或只部分分片的 MP4）" and the tkhd TrackId, or 0 if there is no tkhd. I would rather refuse than try to turn the 'moov' samples into a fragment. That rewrite would mean rebuilding offsets and timing, and the merge deliberately deals in fragments only. I also do not insist on a fragment being present. A plain MP4 with 'mdat' then 'moov' and no 'moof' should get this specific message, not the generic end-of-file one. Because the check runs as each 'moov' is seen, that case is caught without a fragment.

Edge cases matter here. Init segments from ffmpeg carry stts, stsc, stsz and stco with zero entries, and they must still be accepted with the same fragment start. Every table type has to count on its own, including the alternates stz2 and co64. A non-empty table in a later trak must be reported with that trak's ID, not the first one's. The header comment on readInit should mention the refusal.

Tests should build a 'moov' with all four tables empty and expect success. They should add a second trak with a non-empty stsz and expect track 2 in the error, and a plain MP4 with 'moov' last. They should also loop over each of the six table types with three entries. For these, the cases vector becomes mutable. The merge tests should exercise real fixtures, one video with its first fragment in the 'moov' and one unfragmented audio file, and check the prefixed messages.